The Backup and print-settings (Settei) screens, and the main menu, reach for a process-wide current session whenever they need the application folder, data folder, printers, desktop or settings. Because of that, the screen tests cannot hand a screen the session their fixture prepared. They have to go through the global instead, for example to reload settings after changing the data location mid-test. The screens should work against whatever session they are given, so that each test drives the exact session its fixture built and nothing leaks through shared global state.

Today each of these screens looks up its context on demand. Backup::Form_Load calls Current_Session().Load_Settings(). Selected_Folder builds its folder from Current_Session().Folder_Context(), and Combo3_Click compares against Current_Data_Folder(). Command2_Click names the archive from QDateTime::currentDateTime(), then creates it from Current_Session().application_folder and Current_Data_Folder(). Settei does the same in Form_Load, Show_New_Product_Layout, Save_New_Product_Layout_Choice and Command1_Click, and MainMenu::Form_Load does it too. The tests build a Data_Fixture but can only reach the session through the global. restoreIntoAnotherLocation shows this most plainly: it rewrites the settings and then calls screens::Current_Session().Load_Settings() so the screen will notice.

The cause is that the dependency is hidden. Nothing in a screen's constructor says which session it works on, so a test relies on the global being wired to the fixture's data somewhere out of sight. Clock-dependent naming is also tied to the real wall clock.

I'll make the session a constructor argument, stored as a reference member session_, and replace every Current_Session() and Current_Data_Folder() use inside these screens with session_ or session_.Data_Folder(). I could keep the global and just reset it per test, and that would be a smaller edit. But it keeps the coupling and the leak between tests. A setter after construction is also possible, but it would let a screen exist without a session. A reference parameter makes the session mandatory and makes its lifetime the caller's problem. Backup::Command2_Click will also take its default name from session_.clock() rather than QDateTime::currentDateTime(). That assumes Session has, or gains, a clock callable that production wires to the real time and tests can pin. I still need to confirm that member exists.

Holding a reference means the session must outlive the screen. In tests the fixture is declared before the screen, so it is destroyed after it. Callers in production, such as wherever MainMenu opens Backup or Settei, probably pass their own session_ along, and those call sites need a look. Anything else that constructs these screens with a bare parent will stop compiling, which is useful because it flags every place to update. The desktop and printers pointers may still be null, so the existing null checks in Command5_Click and Form_Load stay as they are.

Beyond the screen sources, Data_Fixture has to expose a session member that the tests can pass in. Every Backup and Settei construction in this test file changes to take fixture.session. The settings reload in restoreIntoAnotherLocation becomes fixture.session.Load_Settings(), so the screen and the test are plainly looking at the same object. Headers for Backup, Settei and MainMenu need the new constructor signature and the session_ member. Whatever builds MainMenu at start-up has to create the session and hand it over, and that still needs checking.

The existing tests already pin down the behaviour that matters. defaultNameCreatesADatedArchiveInTheInstallFolder should now be able to rely on the session's clock for the dated name. restoreIntoAnotherLocation checks that a settings change made through the fixture's session is what the screen restores into. failedBackupIsReportedNotPraised confirms the destination still comes from the session's folder context, and chosenFolderBecomesTheDestination confirms a chosen folder is used instead of it. leavingWhileANoticeIsOpenWaitsForIt exercises Settei with the fixture's session. All of them should pass without any test touching the global.